The soft-registration page test for telling Bluetooth-off apart from no-adapter is skipped today. After "Try Again", the page can keep showing the first case's error even though the fake daemon now reports the other adapter state. I want the test running again and reliable in both orders, off then no adapter and back. I also want it to check that switching the adapter on lets the next try list the device, the way a user flipping the desktop switch would.

Right now startDaemon calls end(daemon_), writes the new scenario and starts a daemon. It then waits up to 10000 ms for that daemon to be running and for org.bluez to be registered on the system bus. The trouble is that the bus probably drops the old name a moment after the old process exits. If the new daemon asks before then, it is refused, and the wait is satisfied by the old daemon's name. So the page keeps meeting the previous adapter state. The fix is to wait, also up to 10000 ms, until org.bluez is no longer registered before starting the new one, and to return false if it never goes away so callers fail loudly.

For the final step, starting a whole new daemon just to turn Bluetooth on would again go through this restart race, and it is not what a user does. Instead I'll add a setPowered method. It makes a Properties.Set call for org.bluez.Adapter1 Powered on /org/bluez/hci0, wrapping the value in a QDBusVariant, and reports whether a ReplyMessage came back. The test then runs off, no adapter, off again, then powers on and expects softRegister.device.0.

The clicks there were also not checked. A page stack that is in a transition swallows presses, even on a page that is not moving. So waitUntilStill should also require that no StackView ancestor is busy, and the test should assert that each tryAgain click went through.